Several helper classes that own lists of raw pointers each write out the same delete-every-element loop in their destructors. The query builder also keeps a private copy of this logic. The goal is one shared, reusable way to free owned pointer lists, so every owner releases its children the same way and the duplication goes away.

Today ConnectionInfo's destructor loops over m_signons and deletes each SignonInfo. DataSourceInfo's destructor does the same for m_connections. The prompt-fault, packages-report, execute-command, action-feedback and update-response helpers repeat the same pattern. The query code even has its own file-local DeleteAll and AppendOwned templates. I want one common header, core/OwnedList.h, to hold DeleteAll, and each destructor will call it. The local templates in the query file then go away. I am not switching the members to vectors of unique_ptr: that would change the public accessors and every caller that hands raw pointers around. That is a much larger change than this cleanup. Sharing the helper keeps ownership semantics and interfaces exactly as they are now.

Nested ownership still works. Deleting a DataSourceInfo deletes each ConnectionInfo, and each of those deletes its signons in turn. Empty lists are a no-op. The shared DeleteAll has to accept the container types these members really use. The removed local version took a const std::vector<T*>&, so the member declarations in the headers still need a check. A test should build a data source holding connections with signons, destroy it, and confirm under a leak checker that nothing leaks and nothing is freed twice.